File errors in the platform layer are built as finished Russian sentences at the place where they are thrown. Each one joins a fixed phrase, the quoted path and the system's error text. That makes the messages impossible to translate. It also leaves callers unable to tell which failure happened without parsing text. We want every file error here to say what kind of failure it was, which path it concerns and which system error code caused it. The wording should be decided in one place later. The POSIX file helpers and their siblings should all follow the same approach.

Right now, PathToUtf8, ReadWholeFile and OpenFileForStdioReading each throw Error with a string spliced together in place. Each string but the one in PathToUtf8 is a Russian phrase such as "Не удаётся открыть файл", then Quoted(path), then SystemErrorText(errno). The meaning exists only as prose, so nothing above this layer can see it or reword it. I am switching these throws to the structured Error form. That form takes an ErrorKind, here FileNameNotUtf8, FileOpenFailed or FileReadFailed, together with the argument ShownPath(path) and, for the open and read failures, a SystemError built from the code. Once that is done, this file no longer needs SystemErrorText.h.

One subtle point is errno. The old code read errno inside the concatenation expression, in no fixed order relative to Quoted(path). Any allocation or call made while building the message could change errno before it was read. Now I copy errno into a local variable straight after the failing fopen or ferror and pass the copy to SystemError. I keep the two call sites that open files in the same shape, so open failures come out identical from both.

I could have kept the strings and only added a code beside them. That would still leave the sentence fixed at the throw site. The same rewrite has to happen in the Win32 Files file, the POSIX and Win32 RandomAccessFile, both FileReplacement::Fail, the shared FileSizeOf and the fallback Windows folder creation. RandomAccessFile's "not a regular file" case becomes a kind of its own with no system error attached. Tests should check that opening a missing file reports FileOpenFailed with the path and the saved errno. They should also check that a name that is not valid UTF-8 reports FileNameNotUtf8.